When I choose a balance kind from the menu, only the window that opens uses it, and the stored setting stays as it was. The tool button then shows a different kind from the one on screen, and reopening falls back to the old kind. A menu choice should become the saved setting.

Right now TFSR::OpenBalance passes a non-negative mode straight to window->setMode. Only when mode is negative does it read "BalansMode" from options_, with 0 as the default. So a menu command changes the displayed kind without touching the option. The tool button reflects the option, which means the button and the window disagree until the user changes the option some other way.

I'll have a non-negative mode written into options_ under "BalansMode" first, converting it with std::to_string since Set probably takes a string; that needs <string> included. After that, setMode always reads the value back through GetInt, so there is one source of truth. Whatever updates the tool button likely still needs a look, to make sure it refreshes after the option changes. A test should check that OpenBalance(2) leaves GetInt("BalansMode") at 2, and that OpenBalance(-1) keeps the stored value as it was.